Loading a wide index of 10,000 stocks and its stock table costs the viewer's start hundreds of page faults, because every fresh 4 KiB page faults on first touch. On a virtual machine that can cost more than the work itself. The table's memory should be faulted in a few large pages instead.

StockTable now keeps seven separate std::vectors: ksakujo, ksijo, kcodeidx, kmeiidx, krecordi, kchumoku and lookup. Each is allocated on its own and zero-filled through the heap. For a large table, every 4 KiB page of each column faults on first touch. The price-reading code already solves this for its worker buffer with a private ReadBuffer that mmaps, aligns to 2 MiB and calls madvise(MADV_HUGEPAGE). Rather than copy that into a second place, I'm moving it into a shared LargeBlock. LargeBlock returns zeroed memory, uses large pages from LargeFrom (256 KiB) on, and falls back to the heap below that.

StockTable then owns a single LargeBlock, storage_, and lays the columns out in it one after another. The public members become std::spans of capacity + 1 entries, and they stay zeroed as the vectors were. The offsets need care: each column must start aligned for its type, since StockCode, StockName and CodeKey may need more than int alignment. storage_ has to be declared before the spans so it is built first. Because LargeBlock cannot be copied, a StockTable cannot be copied either, and moving one hands its block over, so the spans still point at the memory they were made in. I need to check where the table is copied or moved, and whether any caller relied on vector operations such as resize. Tests should pin down that every column has capacity + 1 zeroed entries, that the columns do not overlap, and that tables of small and large capacity both behave the same.